The Qt port's identifiers follow no single naming scheme. Some are leftovers in Delphi form: a handler is named OpenAreaClick, the converter uses Button1Click with Edit1–Edit4, and the about box has LabelName and OKButton. Others follow Qt's lower camel case, such as the canvas signal selectionChanged and setMessageSink. This makes the code harder to read and search. Members, methods, slots and signals should all follow the project's own convention. Widget object names that tests look up by string must stay exactly as they are.

The pick-area window's "Open area..." button is connected to OpenAreaClick, and the constructor also connects MapCanvas::selectionChanged to UpdateFigures. Both names break the scheme used elsewhere in this class, where methods read like UpdateFigures, ShowPlace and Report. The handler should be OpenAreaClicked, which matches ConvertClicked and LinkClicked in the other dialogs. The canvas signal becomes SelectionChanged. The zoom row's layout local is named form, which says nothing; zoomRow says what it holds.

This is a pure rename, so behaviour must not change. The main risk is a name I miss. Renaming the signal means every emit in MapCanvas (in SetSelection and in the Draw and Edges drag cases) has to change along with the declaration under signals:, and so does the connect in this window. Because the connects use member-function pointers and not SIGNAL() strings, any reference I miss fails at compile time instead of silently at runtime. Still, I need to grep for string-based connects or QSignalSpy uses of selectionChanged, probably in tests, since those would break quietly. The header also needs its declaration changed to OpenAreaClicked, and setMessageSink becomes SetMessageSink, so test callers of that setter must be updated too.

I keep every setObjectName string as it is: ButtonOpenArea, SpinZoom, Edit1, LabelName and so on. Tests find widgets by those names, so leaving them untouched keeps the existing tests valid. The test that matters is the existing suite still passing: drawing a selection on the canvas still updates the figures, and the renamed setter still routes messages to the sink.